This test file loads the mpeg player shared library itself. It opens the library with dlopen, resolves every export by name, and wraps Open so that it returns the last error code. Any other test that needs to drive the library would have to copy all of that boilerplate and keep the copy in sync as exports change. The loading and symbol lookup should live in one shared test-support place that any test can reuse. This test should then keep only what is specific to it, and behave exactly as it does now.

The file currently defines a local Library struct. Its constructor calls dlopen on TAVREL_LIB_DIR "/libmpegdll.so" with RTLD_NOW | RTLD_LOCAL and throws dlerror() if that fails. A templated Get then resolves each of the nineteen exports, from init and deinit through Seek and LastError, into typed slots such as InitProc and OpenProc, and throws "missing export <name>" for any symbol that is absent. The destructor calls dlclose. Alongside it, OpenFile calls lib.Open with the file name, a zero and seven nullptrs, then returns lib.LastError(). None of this is specific to this test. It is simply how anyone reaches the library from a test, which is why I want it in support.

I'll move the struct into a support header, support/MpegDllEntries.h, as test::MpegDllEntries. I'll also move the open-then-LastError helper in as a member OpenFile(name), since other tests will almost certainly want the same shortcut. Here I keep the name Library as a using alias, so the fixture, WaitForEnd and every existing call site stay untouched. The free OpenFile also stays and just forwards to the member. I could instead have rewritten each call site to the new type, but the alias keeps this change small and easy to review. The support header has to pull in the MPEGLibrary proc typedefs, dlfcn and the exception headers. I still need to check which includes this file still needs on its own, since the thread and string helpers below probably still use some of them.

The behaviour has to match exactly. That means the same library path and flags, the same exception text for a failed load or a missing symbol, the same argument list to Open, and dlclose in the destructor. Because the struct owns a raw handle, copying it would double-close. That was already true of the local version, but in a shared header I should probably delete copy construction and copy assignment so no new user trips over it. I also need to make sure the header does not define anything with external linkage that would break when more than one test includes it. Inline member definitions are fine for that.

For verification, the existing MpegDllTest cases are the test. They should build and pass unchanged against the shared loader. Beyond that, a second test source including the header should compile and link alongside this one, which shows the helper really is reusable.